When the sender cancels a transfer mid-upload, the receiver sometimes records the session as finished with errors instead of cancelled by the sender. It depends on whether the broken upload or the cancel notice reaches it first. The receiver should always learn of the cancel first and show that the sender cancelled, so users see why the transfer ended.

Today the two-instance test for cancelling while sending tolerates a race. It waits until bob's session is either canceledBySender or finishedWithErrors with the file failed. That hides a real flaw: the sender probably stops the upload at the same moment it sends the cancel notice. If the upload connection breaks first, the receiver concludes the file failed on its own and never attributes the end to the sender. The fix belongs on the sending side. The cancel notice has to go out and be answered while the upload keeps running, and only after that does the upload stop. Locally, the sender's state still empties at once. The ordering needs a look in the send notifier's cancel path.

I will tighten this test to wait only for the file to be failed, capture the session status at that point, and require it to be canceledBySender. The check that no partial file is left stays. A lower-level notifier test should pin the ordering down. It parks the cancel request, confirms the upload has not finished after a loop round, and only then answers the cancel.